The JACK output always registers on the server under one fixed client name, so a session manager cannot give this program its own name. The device's count call also quietly opens a probe client and may wait on an earlier close, yet its name hides that cost, so callers cannot tell it does not belong in the render path.

Today JackDevice takes only `connectPorts`, and `open` passes the constant kJackClientName to jack_client_open. Under a session manager, which hands each program its own client name, two instances or a managed session end up with the same name. I'll add a second constructor parameter, `clientName`, that defaults to kJackClientName. That keeps every existing caller unchanged. The device stores it as `clientName_`, and `open` uses `clientName_.c_str()`. Taking it by value and moving it in is cheap.

`deviceCount` is misleading. For JACK it connects to the server, and it first waits up to a second for an earlier client of ours to close. So I'm renaming it `probeDevices` on WaveDevice and documenting the cost there. That means updating RtAudioDevice, NullDevice, FakeDevice, AudioSystem::initAudio and the JACK and Pulse tests. A test should check that the name given to the constructor is the one the server sees.